Test code wraps a googletest assertion in a one-line `if` with no braces. The assertion macros expand to their own `if`/`else`, so compilers probably warn about an ambiguous `else` here. The tests should build cleanly with no such warnings, and the checks must stay unchanged.

In the loop over text lengths in the `TextFit` test, the check that a limit exactly filled by the first 64 characters is passed by the rest is guarded by `if (length > 64)` on the same line. It has no braces. `EXPECT_GT` probably expands to a statement built around its own `if`/`else`, so an unbraced outer `if` leaves the `else` looking ambiguous. GCC's dangling-else diagnostic likely flags this, and it becomes fatal where warnings are treated as errors. The behaviour is correct today, and the test still asserts only when `length` exceeds 64.

I am adding braces around the single assertion and leaving everything else alone. Rewriting the condition into the assertion or using a helper would change what failure messages show. Braces keep the streamed `<< length` context. The same unbraced pattern around `ASSERT_*` in other test files needs the same treatment. A warning-clean build is the check here, since the assertions themselves do not change.